The extension module can write an Arrow record batch as CSV lines or as JSON, but it has no way to produce PostgreSQL's COPY text format. Loading a batch into PostgreSQL through COPY therefore means formatting the rows in Python, which is slow and easy to get wrong. Escaping, NULL markers, bytea, NaN and infinities all need care, as do NUL characters, which PostgreSQL text cannot hold. We want Python to get a batch's rows in COPY text in one call. Rows with NULL in a column the caller marks as required should be left out. The caller should learn how many rows were dropped and which columns had a NUL replaced.

The binding file already registers csv_lines and json_lines. Each one checks its Python arguments, wraps the batch in an ExportedBatch, and passes a per-batch writer to the shared Lines helper, which returns bytes or None when a column type is unsupported. The application layer now has AppendPostgresCopyRows, which takes a vector of required flags and fills a PostgresCopyReport with a skipped count and nulText column indices. What is missing is the Python-facing function. I'll add postgres_copy_rows(batch, required) in the same shape as the other two, so the None-on-unsupported contract stays the same.

The required argument must be a list or tuple of real bools. I check each item with isinstance against py::bool_ rather than casting, so that 0 and 1 do not slip through, and I raise type_error otherwise. The application function declines when there are too few flags. I check the count against the exported array's n_children up front and raise value_error, because a mismatch is a caller error and should not come back as an ambiguous None. The report lives outside the lambda and is read only after Lines succeeds. The result is a tuple of the bytes, report.skipped, and nulText turned into a Python list. That way the caller can warn about lost rows and about altered text.

The docstring and the module comments need updating to list the new function. The escaping itself is covered by the C++ test: tab, backslash, newline and carriage return are escaped, a NUL becomes U+FFFD, bytea is written as \\x, and NaN and -Infinity appear as words. A Python test should still cover a non-bool flag, a wrong flag count, and the shape of the returned tuple.